fldigi waits 200 ms for an answer to a frequency set and then sends the same set again. Whether our rigctl emulation handles this well depends on where in the receiver poll cycle the set arrives, and the current test only covers one timing. Whenever the set comes, every resent line must be answered in order and the following mode and frequency reads must be correct. The listener must be told once per tune, not once per repeat. Repeats that queue up before the first set is made should produce a single command to the radio.

The current test sends three identical "F 14070000.000000" lines at once, ticks, then sends a fourth set with "m" and "f". It checks that four RPRT 0 answers and the read-backs come out, that two VA commands reach the radio, and that Told() holds one "network 14.07 MHz". That pins one arrival point relative to the poll and mixes two separate situations: repeats queued together, and a repeat sent after the first set has already been made. It never checks a set that lands partway through a poll cycle. That is when an answer is probably delayed long enough for a real client to resend, and when an extra notification or an answer out of step would show up.

I am splitting the test in two. The first part loops over three phases, offsetting the cycle with h.Tick(phase) and using a different frequency in each phase. Inside each phase it behaves like fldigi: send the set, tick 2, and resend only while nothing has come back. The loop is capped at 10 sends so a server that never answers fails the test instead of hanging it. It then sends "m\nf\n", ticks 6, and expects exactly one RPRT 0 per send, then "FM", "12000" and the new frequency. Because each phase tunes somewhere new, Told().size() must equal phase + 1, which means one notification per tune however many repeats went out.

The second part clears the wire with h.ClearWire() and sends three identical sets back to back. It expects three RPRT 0 answers and exactly one radio command, "VA0014.07000". That is stricter than the old count of two and assumes the repeats merge into the set in front of them. The server code probably needs work so that a set answered mid-cycle is not made or reported twice. I still have to check how queued and in-flight sets are matched there.